When the filter or the showing of deleted rows is switched on a unidirectional list, the current row's number comes out wrong. The rows the list has already let go no longer count as shown or hidden under the new setting. The row number after a switch should match what a two-way list would report: it should count the let-go rows that are now shown, and skip those now hidden, before the current row.

Today SetFiltered and SetFilterDel record GetCurRowNum before the switch. They then flip the flag, re-settle FCurRef with RefMoveBy, and call AdjRowNum with the difference, so the current row keeps the number it had before. On a one-way list the rows before the current one have partly been let go, and FUniRowAdjust stands in for them as a count of rows shown at the time. When the filter flips, some of those let-go rows become shown or become hidden. Keeping the old number is then wrong, because the number the switch found ignores rows before it whose visibility changed. I can't re-check the let-go rows, since they are gone.

So I rely on the counts taken when the rows went: those that were filtered, deleted, and both. UniLetGoHidden gives how many of the let-go rows are hidden under the current flags. I take it before the flip and again after. The difference is the shift. I add it to FUniRowAdjust, and I fold it into the AdjRowNum target as well, so the kept number moves by the same amount. I only apply this when FUnidirectional is set and FUniRowAdjust is at least zero, meaning the list has actually let rows go and is counting them. Both setters need the same treatment. The tests should switch the filter off on a row and on again, with hidden rows ahead that were let go, and check the row's number under each setting, by filter event and by filter text, in key and whole-row mode.